The CLI test file that covers where the writing verbs put their output (devices, FIFOs, symbolic links, and writers in several processes at once) does not build or run on Windows. It depends on POSIX headers and on fork(). The Windows test build needs to compile this file. There it should report plainly that these cases do not apply, instead of breaking the build or failing.

Today the file includes fcntl.h, signal.h, sys/stat.h and other POSIX headers with no guard. Its tests make FIFOs and links, write to devices, and fork writers to check that a held file makes every writer give up and name it. None of that exists on Windows, so the Windows build stops at the includes. I could port each test, but FIFOs, device nodes and fork() have no real counterpart there. The only part that carries over is the writers' lock between processes, and that is meant to be covered on Windows by a WriterLockTest in host_tests, which I still need to confirm exists.

So I put the whole file under an `#ifdef _WIN32` guard with an `#else`. On _WIN32 it includes only gtest and defines one CliTargetsTest.NeedsPosix test. That test calls GTEST_SKIP, and the message says why the cases are skipped and where the lock is tested instead. The skip shows up in the results, so it is not silently missing. The closing #endif goes after the namespaces. The edit tests get the same treatment, because their editors are shell scripts.